When two workstations post to the same company, year and account in a month that has no running-total row yet, both try to create that row. The second insert is rejected by the database's uniqueness rule and the whole posting fails. On PostgreSQL the error also leaves the surrounding transaction unusable. The second posting should instead be added to the row the first one created, so that concurrent entry works and the monthly totals stay exact.

Today addToMonthlyTotal first runs an UPDATE that adds the amount to the month's Ledr_Data row, matched by kRowCondition on Co_Code, Co_Year and the monthly key. The same UPDATE moves Vch_Date forward when the new date is later. If no row changes, it builds a PostingRow and calls insertPosting. That is a check-then-act race. Between the empty UPDATE and the INSERT, another workstation can insert the same key, and the unique index refuses our row. The DbError propagates, and under PostgreSQL a failed statement poisons the enclosing transaction, so even catching it would not let us continue. Locking the table or using a database-specific upsert would also work, but the first hurts concurrency and the second is not portable across backends.

My plan is to put the UPDATE in a small lambda so it can run twice. The insert goes inside a data::UnitOfWork that acts as a savepoint, committed on success. On a DbError I check for Kind::Unique and then retry the UPDATE. Any other error kind, or a retry that still changes no row, rethrows, so real failures are not swallowed. This probably relies on UnitOfWork rolling back to the savepoint when it is destroyed uncommitted, which still needs a look. A test should run two connections that both miss the UPDATE and then insert. It should check that one row ends up with the summed Amt and the later Vch_Date, and that the outer transaction still commits.